The INTERFACE= command-line option accepts many pod names, but nothing checks that each one sets the right interface class and subtype. Both the halbrook and chalbrook programs should be covered. A typo or a dropped entry in the name table would quietly connect through the wrong hardware path. The wanted outcome is that every accepted name, in either letter case, is known to map to its class and subtype. An unknown name such as SERIAL should still be rejected with halt code 43.

parse_command_line takes an INTERFACE=name argument and fills interface_class and interface_subtype in CommandLineSettings. The parallel-port pods (the BDMCORVEX and TOLVEN families and PARALLEL) should land in class 0 and leave the subtype alone. USBCORVEX is class 1. The class-2 names carry their own subtype: SPIRLET is 1, OPENSDA is 2, and the VORTAN variants are 0. Some of the TOLVEN spellings look close to each other, such as TOLVEN1632 and TOLVEN16/32, and prefixes like TOLVEN16 and TOLVEN32 overlap. Name matching that sits near prefixes like that is where a mistake would most likely hide, so each spelling needs its own check.

I am writing a table-driven test in the EngineTest fixture and not one test per name. That keeps the whole mapping in one place, and it runs every row under both ProgramKind::halbrook and ProgramKind::chalbrook. I start from a fresh CommandLineSettings each time and treat 3 as the "untouched" subtype. That lets me check that names which give no subtype really leave the field alone, and do not reset it to 0. This assumes a default-built CommandLineSettings holds 3 there, which I still need to confirm before relying on it. Each expectation is tagged with the kind string so a failure names the bad entry.

Edge cases: a lower-case "vortan" shows whether matching ignores case. The rejection path matters too, so INTERFACE=SERIAL should return an error whose halt_code is 43. Nothing in the parser itself should need to change. If a row fails, that is a real fault in the parser to fix.